Several names in the X11 helper code and in the single-instance code say little about what they do. "hearStructure", "LostWindows", "makeAnew" and the socket notifier called "knocks" make readers guess. The names should state the mechanism in plain X11 and Qt terms: selecting StructureNotify on a window, watching for top-level windows destroyed by someone else, recreating a native window, and being notified of incoming connections. The public entry point for the destroyed-window watch should be renamed to match. Behaviour must stay exactly the same.

Today `hearStructure` fetches a window's attributes and adds StructureNotify to the event mask, keeping whatever Qt already selected there. `hearRootStructure` does the same for the root window, if one is found. `XTrayWatch` calls the root variant in its constructor. It calls `hearStructure` on the current owner of the `_NET_SYSTEM_TRAY_S<n>` selection whenever that owner is not `XCB_WINDOW_NONE`. `LostWindows` is a native event filter. It notices when a top-level window that Qt still holds as its own is destroyed. It then schedules `makeAnew` with a zero-delay single shot, and that restores the widget as shown, minimised or hidden, with the same window state. It also runs a one-second single-shot timer that calls `mapUnanswered`. Finally, `qt::watchLostWindows` lazily creates one instance in a static pointer and installs it on the application.

The problem is readability, not behaviour. "Hear" stands in for the X11 term "select", so a reader who knows xcb has to translate it. "Lost" is vague: the header comment speaks of a window a window manager took down with it. The code, though, acts on a destroy notification for a window whose id still matches the widget's current handle. "Make anew" hides that the step destroys and rebuilds the native window under the same QWidget. The `knocks` member in the instance code is a QSocketNotifier on the listening socket, and it fires when another process connects. Naming each thing after what it does (`selectStructureNotify`, `selectRootStructureNotify`, `DestroyedWindowWatch`, `recreateNativeWindow`, `watchDestroyedWindows`, `connectionNotifier`) lets the code be read without the comments.

I could also reshape the code, for example by merging the two select helpers or turning the watch into a proper singleton. I am not doing that here. A pure rename keeps the review trivial, because every renamed line should be the same statement with a new identifier. Mixing a restructure into it would hide any real change. The static-pointer lazy initialisation in the public function stays as it is, and so do the timer intervals and the filter logic.

What else has to move: the declaration in the header must become `watchDestroyedWindows`, and I keep its comment. Every caller of the old name needs updating. It is probably called once during application startup, but I still need to search the project for it. `LostWindows` and `makeAnew` are internal to this file: the class lives here and `makeAnew` is a private static. So renaming them should not ripple outward, though a quick search will confirm that. In the instance code, `knocks` appears in the struct member, the destructor's delete, the assignment of the new notifier and the connect call. All four use sites change together.

Edge cases are few with a rename. One is a lambda that captures `w` and now calls `recreateNativeWindow`. It keeps `w` as the context object, so Qt still drops the call if the widget dies first. Another is that nothing is overloaded on these names, so nothing can silently bind to a different function. Comments that still say "hear" are worth a glance so they don't contradict the new names.

For testing, the main guarantee is that the project builds and that no stale references remain anywhere. Behaviourally, the tray watch should still react when a tray appears or goes away. A top-level window destroyed externally should still come back in its previous shown, minimised or hidden state. A second instance connecting to the socket should still be accepted and closed. If tests cover these paths, they should pass unchanged. That is the point to pin down.